When a deck is cleared, the status display blanks the effect's value along with the other song details. When the next song loads, the tempo comes back but the effect value stays blank, unless the user happens to change the effect, its on/off state or its rate. The effect belongs to the deck rather than the song, so its value should reappear with the next song, just as the tempo does.

`fxOf` reads the effect, its enabled flag and its rate. It returns early when all three match `fx_selected_old`, `fx_state_old` and `fx_rate_old`. Clearing the deck in `titleOf` resets `update_bpm` and `update_time` to -1, so the tempo and time redraw once a song is back. The effect's cached values are left alone, so the early return keeps firing and the blanked value is never rewritten.

One option is to reset the effect cache in that same clearing branch. There is no natural sentinel, though: `fx_selected_old` starts at `FX_FILTER`, a real effect. Forcing a mismatch would also redraw the labels right away, while the deck is still empty.

Instead I'll add a per-deck `fx_shown` flag to `lcd_status_state`. It starts false, `titleOf` clears it when it blanks the deck, and `fxOf` sets it after writing both labels. The early return then needs the values to be unchanged and also either `fx_shown` set or `lcd_status_song(deck)` false. So an empty deck stays blank with no repeated writes. A change to the effect still redraws as before, even with no song loaded.

A test should clear a deck, load a new song without touching the effect, and check that the caption and value labels are set again. It should also check that later unchanged refreshes don't rewrite them, and that an empty deck with an unchanged effect gets no label writes.